Each attribution pass takes a socket snapshot that always dumps both TCP and UDP, even when every pending conversation is of only one protocol. A TCP dump walks the kernel's whole connection table and can cost milliseconds on a large machine. Only the protocols actually needed should be dumped.

Right now SocketSnapshot::Take loops over a fixed pair, protocol 6 then 17, and calls DumpSockets for each. If either dump fails, it returns nothing. ProgramAttribution::Pass calls it whenever it has any candidates, so a pass made only of UDP conversations still pays for a full TCP table walk. I want the caller to say which protocols it needs. Take should accept a span of protocol numbers and loop over that span instead of the hardcoded pair, keeping the same all-or-nothing behaviour on failure. I'm choosing a span over a set of flags or a second entry point because the loop already works on protocol bytes, and the Owner lookup keys on the same byte.

In Pass, I collect kTcp and/or kUdp according to whether any candidate's conversation key has that protocol, and pass that list in. That needs std::ranges::any_of, so <algorithm> must be included. The header needs <span>, and its comment should explain the cost reason.

Every caller changes. The attribution test now asks for UDP alone, and it should still find its own 127.0.0.1 socket's owner through a UDP-only snapshot. An empty span would produce an empty snapshot, but Pass returns early when there are no candidates, so that case shouldn't reach Take from there.